The test helper that screenshots a window always raises, refreshes and repaints the window before capturing it. That raising hides anything floating over the window, such as a tooltip. Tests need a way to capture the screen exactly as it is, tooltip included, so that overlays can be checked visually.

Today Screenshot calls Raise and Refresh on the window, pumps events until IsShownOnScreen is true, then loops 40 times pumping pending events, calling Update and sleeping 10 ms. Only after that does it read GetScreenRect and write the PNG. Raising the window can put it above a tooltip, and the event pumping can dismiss the tooltip. So a test that wants to show what hovers over a control never sees it.

I don't want a second capture function, because that would duplicate the rect and file-writing code. Instead I add a `bool asItStands` parameter and skip the whole prepare block when it is true. In the header it defaults to false, so every existing caller keeps the current behaviour without edits, and the header comment gets a line explaining the flag. One edge case remains: with the flag set, nothing ensures the window has been painted, so the caller must have done that already. A test should show a tooltip over a window and check that a capture with the flag returns a non-empty path.